The business rules are skipped whenever the findings list holds any error, even an error that has nothing to do with the document's structure. Rule findings then go missing from the report. The rules should be skipped only when the structure check itself fails, as the official validator does.

Right now `CheckInvoiceXml` runs `CheckStructure` and then sets `structureSound` with `std::none_of` over all of `result.Findings`, testing only `f.Level == TCheckLevel::Error`. That test looks at everything in the list. Findings may already be there from before the structure pass, probably from earlier checks in this function, and it is unclear whether they can be errors. Any such error makes the structure count as unsound, so the compiled pattern sets never run. The comment says the gate should depend on structure only, so the test is broader than it means to be.

I'll move the test into a named predicate, `IsStructureError`, and pass it to `std::none_of`. The predicate has to pick out structural errors from other errors. That likely depends on a category or source field on `TCheckFinding`, and I still need to check that `CheckStructure` sets it. Warnings must still never block the rules. A test should cover two cases. A document with a non-structural error still gets rule findings. A document with a real structural error still gets none.